Running `limdet-calc --archive --help` should print the lab archive usage to standard output and exit 0. Today there is no such help path, and the main `limdet-calc --help` text never points to the archive commands, so they are hard to discover. Also, an archive verdict that cannot be written to standard output must fail with exit 1 and the same message the calculator uses.

Today `runArchiveCommand` sends its arguments straight to `parseArchiveArgs`. Nothing there handles `--help` or `-h`, so asking for help probably counts as bad usage. The usage text then goes to the error stream with a nonzero exit, instead of to stdout with 0. I'll check for `--help` or `-h` anywhere in the arguments before parsing, write `archiveUsage()` to `out`, and flush. A failed write must still be reported. I'll add one line to `calcUsage()` that names `limdet-calc --archive --help`, so the archive section can be found from the main help.

The archive code builds its own "salida estándar: no se pudo escribir" message from `kProgram`. The calculator already has an `outputLost` helper in an anonymous namespace. Rather than keep two copies, I'll move `outputLost` as an inline function into the calc CLI header. Both the help path and the final flush check in `runArchiveCommand` can then call it, giving one text and one exit code of 1. The tests should pin three things. First, `--verify-archive` on an intact file exits 0, and redirected to /dev/full it exits 1 with exactly that stderr line. Second, `--archive --help` exits 0 and its stdout begins with "Uso del archivo del laboratorio". Third, the plain `--help` output mentions `limdet-calc --archive --help`.